When a player's or NPC's name is very long, for example a server name padded with thousands of soft hyphens, its name tag is costly to draw. The tag should keep only what can show, yet still land on exactly the pixels a full tag would.

TagAt (the NPC hover tag) and Player::DrawNameTag both work out the tag's left edge from the cell, 306, the shake, and half of tag.TextWidth() less 4. They then blit tag.Surface() through tag.TagRect() from that point. This assumes the surface's first column is the text's first column. The name graphics should hold only the columns that can show, not a surface as wide as the whole text. Once it does, that assumption breaks, and the tag would slide left by however many columns were dropped. Holding the full width and clipping at blit time would keep the old placement, but it gives up the saving.

So I'll have the tag report where its held columns start, as HeldFrom(), and add it to the x of both callers. The centring still uses the full TextWidth(), so the tag stays centred on the whole name. For an ordinary name, HeldFrom() should be zero and the position stays as it was. A test should pin down that a name whose held columns start past zero still draws to the same pixels as the full tag, at both call sites.